The code's formatting has drifted from the project's clang-format style. Several long lines run past the column limit or wrap in ways the formatter would not produce. This file and the others it touches should match what the formatter emits, so that later diffs carry only real changes.

In ResultFilesReporter::CellMeasured, the call to files.AppendStatsRow puts set.series and the start of the StatsRow concatenation on the first line. The StatsLimitsCells continuation is then hung deep under that, and the line runs long. This is probably the formatter's column limit at work. The fix is to break after the first argument, give the whole concatenated expression its own line, and indent the added StatsLimitsCells term as a continuation. Behaviour does not change. The arguments, their order and the string concatenation all stay exactly as they are. The AppendTime and AppendSpeedupRow calls around it are left alone.

I will not hand-pick a different wrap. The aim is only to match what the formatter produces, which rules out any other layout. The same pass touches other files: it sorts the cstdlib include, re-wraps ternaries and long initializers, and realigns trailing comments in the plan structs. There is no logic to test. The real check is that the build still succeeds and that running the formatter again changes nothing.